Inserting phonetic transcriptions into the rich text editor builds a separate heap string for every word: bracket, transcription, bracket, separator. On a long document that means thousands of small allocations before the edit even begins. The inserted text should be assembled with far less allocation churn. The editor's bulk-insert entry point should accept borrowed text rather than owned strings, so callers can hand it views. What appears in the document, including the undo grouping and the stop-on-cancel behaviour, must stay exactly the same.

Today `insert` loops over the first min(transcriptions, ends) entries and builds a fresh QString for each one, sized to `frame` plus the transcription length. It moves each string into a QStringList, which `RichTextBox::insertEach` then consumes. Each iteration costs one allocation, plus the list's own storage. Instead, I sum the total length up front and append every framed piece into one reserved QString, `all`. I record each piece's start offset, plus a final end offset, so piece k is the slice from `starts[k]` to `starts[k+1]`. I hand `insertEach` a QList<QStringView> of those slices. `all` outlives the `insertEach` call, so the views stay valid. I considered keeping QStringList and sharing one buffer through `fromRawData`, but changing the interface to views states the ownership honestly. The `<utility>` include goes away because nothing is moved anymore.

On the editor side, `insertEach` takes `const QList<QStringView>&` and wraps each view with `QString::fromRawData` before `normaliseBreaks`. The cursor copies the characters into the document, so borrowing is enough. I still need to check that `normaliseBreaks` detaches rather than writing into the raw data. Existing tests must adapt: they can build views from a QStringList, or pass `u"…"` literals. These tests already pin down the important parts. Bulk insertion must match one-by-one insertion from the end, and a false `proceed` must stop the insertions while keeping what was already inserted.